Submitting a contract for approval builds its countersign route, including the department-head step, from what the form happens to show: the type and department fields and the numbering options on screen. If the stored contract has a different type or department, or someone changes the route or numbering rule while the form is open, the submission writes steps and an OA file number that no longer match the stored record. I want both submission roads to follow the route that serves the stored contract at the moment of writing. The user should still be asked about a missing department head.

Today `SubmitContract` resolves the route from the form. The type code comes from `Text1.text(3)` and the department from `Text3`'s tag, or else from its text. It calls `routing::findRoute`, adds a head step through `routing::departmentHeadPost` when the route asks for one, and appends `routing::routeSteps`. The result goes into the members `RouteSteps` and `RouteNotSingleLevel`. The own road later hands those to `startOwnRoute`. The OA road copies them into the request, together with numbering details read from controls: `Text10`'s head and kind, `Check5`, `Check6` and `Check7`, and the width of `Text9`. When the profile drafts for the contract's department, the OA department also comes from the shown `Text3`. So the steps, and the file number, reflect what was on screen when the user clicked, not what the ledger holds when the write happens.

I would rather not keep computing steps in the window and just re-check them in the write. Instead the write itself should read the route for the stored contract's type and department. The window passes along only what the user decided. Here that is one thing: whether to go on without a department head. I'll carry it as a small `ledger::RouteChoices`. The window still reads the route first, through `ledger::readContract` and `ledger::submissionRoute`. It needs that to refuse when no route is set, to sync `Command41` and the numbering rule, to ask the head question when `headMissing`, and to call `未设置处理` when there are no steps. If the contract is gone, `ShowContract()` says so and I return.

On the own road, `合同提交处理` takes the choices and calls a new `routing::submitOwnRoute`. That function reads the route inside the submission. It also applies the profile's `ownRoadAllAtOnceWhenNotSingleLevel` rule to the route's single-level flag, so the window no longer computes the circulation reading. `startOwnRoute` stays for callers that build their own steps. Its row writing moves into a shared helper.

On the OA road, the request stops carrying the head, kind, flags, digits, steps and single-level flag. Instead it carries the choices and `draftsForContractDepartment`. Inside the write, the rule comes from `fileNumberRule(route.route.routeNumber)`. The short name is looked up for the route's department when the profile drafts for the contract's department, and for the signed-in user's department otherwise. The steps come from `stepsOf(route)`. If the rule's head turns out empty, the route has changed underneath us, and the write refuses with `submissionRouteChangedText`.

Edge cases matter here. The route may end, or its head post may appear or vanish, between the window's read and the write. The write should then refuse as changed rather than silently dropping or adding the head step. That depends on how the ledger treats `withoutHead` against the route it reads again, which I still need to confirm. The window still uses `Text3->text()` in the head-missing prompt, which is just display text. The `Command41` path that loads the rule and, if `Text10` is empty, opens the rule picker stays the same.

Elsewhere, `findRoute`, `departmentHeadPost` and `routeSteps` leave routing. The `RouteSteps` and `RouteNotSingleLevel` members can probably go from the form's header. The type-choice code that used `findRoute` for route number and seal needs a look. `OaFileRequest` and `writeOaApprovalFile` change shape to match. Tests should cover several cases. Change a stored contract's department after loading the form, and check that the written route rows follow the stored department. Answer "yes" to a missing head, and check that no head step is written. End the route before the write, and expect a "changed" refusal with nothing written. Finally, check that the OA number's parts follow the route's rule, not the form's checkboxes.